The file list window only shows new or deleted Zo- race files when the user presses "最新を反映". While PAT is fetching, new races appear in the folder but not in the list. The list should pick up folder changes by itself, keep the chosen race selected, keep the scroll position, and not rescan while PAT is still writing a batch of files.

Today updateList asks the settings for the PAT folder, runs scanPatFolder over it, and sets the rows. Nothing watches the folder. I'll keep the folder of the last scan, add a QFileSystemWatcher on it, and re-list from a slot, followFolder. PAT writes many files at once, so directoryChanged restarts a single-shot QTimer, and the listing runs only after kQuietMilliseconds of quiet. A manual update stops that timer and re-points the watcher, because the options may name another folder or none. I only add the path if it is a directory.

A full scanPatFolder on every change would re-read every header and report format errors nobody asked for. Instead, rescanPatFolder reads only the names that are not already in m_races, and it reports nothing. So I keep the races in m_races, which showRaces updates. If the names are unchanged, followFolder returns. Otherwise it remembers the current file name and the scrollbar value, restores the scroll, and reselects that file, scrolling only if needed. A test should check that a new file shows up after the quiet period, and that the selection survives.